The JSON record tables only work when every field listed is a direct member of the record. Checkpoint keeps nine of its JSON fields in a nested DeliveryBook, so it cannot use the table. It still carries a hand-written serializer and a separate name list with an optional-field bitmask, which can drift from the struct. I want a record's table to be able to list fields that live in a member sub-struct, flattened into the record's own JSON object in table order, required or optional, so Checkpoint can be described by one table like other records.

Today each field entry holds a pointer-to-member M R::* and the Record's read, text and value paths all reach it as record.*f.member. A member of a member cannot be written that way, so Checkpoint keeps its own serialize that calls write_key and write_bytes32_list, write_optional_bytes32 or write_bytes_list for each delivery field, plus CHECKPOINT_FIELDS with OPTIONAL_FIELDS built from bit(n). I will add a second field kind that stores both the part pointer and the member pointer. I will give both kinds an of(record) accessor in const and non-const forms, and have Record go through f.of(...) only, so every code path works for either kind. I prefer that to nesting a sub-record codec for the part, because nesting would change the JSON shape to an inner object. Checkpoint's stored form is flat, and it has to stay flat.

Then Checkpoint becomes a json::record<Checkpoint> built from part_field and optional_part_field entries plus its three own fields. The old serializer and bitmask go away, and the other uses of Checkpoint's JSON still need a look. The test should interleave part fields with plain ones. It should check the text output keeps table order and writes an absent optional as null. It should check that both a shuffled object and the array form read back to an equal value, that an omitted optional part field is accepted, and that an omitted required one gives "missing field `sent`" with its position. It should also check that value() carries every key.